The computer opponent keeps its skill level and its random draws in process-wide state: a global AiLevel, a shared random generator, and shared scratch maps. Because of this, two duels cannot run side by side on separate threads, and one duel's draws can disturb another's. The duel runner, the benchmark's reference search and the engine deciders should each work only from the state of their own duel, so that a given seed and plan always produce the same duel no matter what else is running.

The duel-flow header declares PlayDealtDuel. It deals from "the generator's current state", which is the shared generator. The decider hooks in DuelDeciders take only a board, hand or cells. ChooseMove, ChooseAttack and ChooseChainAttack read the global AiLevel through CurrentLevel and draw noise through Random. The evaluation functions also use the globals SettledMap and SecureMap. All of that is hidden shared state. It ties every duel to one thread, and results depend on how duels interleave.

I am routing a per-duel context through every decider and evaluation call instead. It carries the level, a pointer to its own random stream, and the scratch maps. I considered making the globals thread_local. That would not let a benchmark pair the engine's search with a reference search on the same stream, and it keeps state implicit. So the DuelDeciders function pointers gain a leading DuelContext& parameter. They must still default to ChooseMove, ChooseAttack and ChooseChainAttack, so those signatures have to match exactly. The literal reference search in the benchmark needs matching wrappers, which probably still needs a look. PlayDealtDuel takes a RandomStream& so that the deal and every decision draw from the caller's stream. I move its declaration up next to the comment that describes it, ahead of ThreadCpuSeconds, and reword the comment to refer to the stream. The opponentClass comment should say "computer level" now that AiLevel is gone.

One edge case: CurrentLevel clamped levels to 0..2, so the context's Level() has to keep that clamp. AttackLoop reads duel.aiLevel directly, but there it only compares against 0. A test should check two things. The same seed and stream should give an identical transcript and outcome. Two duels run concurrently should each match a serial run.